The simulator's option parsing needs two guarantees it has no test for. An explicit application base given before a processor must still win over the processor's layout, while the processor's other areas are kept. A stray positional word must be refused with an error that names it. Without both, argument order quietly changes the layout and typos go unnoticed.

Today an explicit --app-base is probably applied to the receiver's layout as soon as it is parsed. A later --processor then resets the whole layout to that chip's defaults and drops the user's base. Stray positional arguments may also be accepted or ignored rather than reported. I want the explicit base to refine the processor's layout whichever comes first on the line. That likely means recording overrides apart from the processor choice and merging them at the end, through EffectiveLayout. Reordering arguments before parsing would be the other option, but merging keeps each option's handling local.

The test for EveryOptionParsesAndIsDocumented passes --app-base 0x40000 before --processor MX31. It checks that Application is 0x40000 and that Application2 keeps the processor's 0x240000, so one override doesn't wipe the rest. In BadInputNamesTheOption, a bare "stray" must fail with an error containing that word. That fits how the sim takes only options, unlike the CLI, which takes a file argument.